The main window still carries names such as Form1, Command2, TextIMEI, Combo1 and Label10, which say nothing about what each widget does. Its layout is also built by hand from twip coordinates. I want the window and its widgets to have descriptive names, so that tests, tools and the code itself stay readable. The benchmark tool should keep working against the renamed window.

The benchmark's replyWindow routine builds a Form1 from a PortMap and finds the Save button and the IMEI box by object name, "Command2" and "TextIMEI". It connects to Form1::lineSent to start its clock and to Form1::replyJudged to end each Save. Object names are looked up as strings. If the window renames its widgets and this tool is not updated, the compiler will not catch it: findChild will return null and the benchmark will crash or hang at the first Save. So every string lookup has to move to the new names along with the class. The new names are saveButton and imeiBox, the same ones the save test and the screenshot tool will use.

The window itself becomes MainWindow in app/mainwindow.h, with its layout loaded from a generated ui_mainwindow.h rather than placed in code. Its signals keep the names lineSent and replyJudged, so the timing logic here is unchanged apart from the type names. I considered keeping the old names as aliases, but that would preserve the clutter this rename is meant to remove. Other callers probably still need a look for leftover "Command2" or "Text*" strings. Running the reply benchmark once, and the existing save tests, should confirm that the lookups resolve and that a judgement still arrives for each Save.